The sources are not formatted consistently. Using-declarations are in no set order, long calls are wrapped by hand, braced lists are spaced in different ways, and trailing comments are aligned unevenly. The whole tree should follow one formatter style, so that formatting churn stops cluttering real changes and reviews.

This is a formatting-only pass across the project; in this port-map test nothing about behaviour moves. Today the using-declarations list bm::PortMapInput before bm::portDevice, and the Windows-case QCOMPARE of devices against the COM1–COM5 list is split over two lines. The formatter sorts using-declarations case-insensitively, which puts portDevice first. Its column limit is wider than this hand wrapping assumed, so that comparison fits on one line. The next QCOMPARE, built around the separator-joined path string, still exceeds the limit and stays wrapped.

I run the formatter on the whole tree rather than hand-editing files, because hand edits would drift again. Elsewhere this also tightens braced initialisers such as the signal pipe, re-aligns trailing comments, and rewraps option descriptions. The risk is an accidental semantic edit, so I check that every hunk changes whitespace or order only. The existing tests should still pass unchanged; no new test is needed.